The save fault-sweep tests no longer match how saving behaves. A save now locks the history folder to keep concurrent saves apart, and that lock file stays behind. On Windows, a replace now briefly retries errors that an antivirus or indexer can cause. As a result, the sweep miscounts history files, and on Windows its "fail once" injection can be absorbed by a retry. The tests should again check that no temporary file is left over, that each operation failing once is reported, and that the fault seam covers locking.

The sweep counts every entry in the history folder and expects that count to equal the number of versions, so that no temporary file is left behind. Saves now take a lock file there that is meant to remain, so a clean save would fail that count by one. I will skip the entry named ".lock" and keep every other leftover counted. The seam test lists the kinds of operation a clean save goes through. Locking is now one of them, so it belongs in that list alongside the others. This includes the Windows build, where only the folder sync is left out.

The subtler problem is the injected error code. EachOperationFailingOnce passes EIO, and on Windows that number read as a system code is ERROR_ACCESS_DENIED. The replace path's retry check treats that code as one that may pass, so an injected failure at the rename could be retried away instead of surfacing. That would defeat the point of the sweep. Turning retries off for the test would hide real behaviour, so I will instead pick a code that nothing retries. On Windows that is 31, ERROR_GEN_FAILURE, and EIO stays on other systems. A comment should explain why the number differs. The sweep should still show that every step, including the lock, fails cleanly once, and that no stray files remain apart from the lock.